When a batch of file replacements fails partway, it is supposed to put every target back as it was, but today it often can't. If a stray leftover from an earlier killed run happens to sit where the old copy of a file would be kept, or the file system refuses a second name for the file, the old contents are quietly not kept and the batch goes on replacing anyway. A later failure then leaves a target changed for good. The same happens if something goes wrong just after a file is renamed into place. A failed batch must leave every target exactly as it was.

Right now FileBatch keeps an old target reachable through KeepOldTarget, which runs per entry just before that entry is installed. It builds the backup name from ReplacementTempPattern with the six random characters overwritten by the literal "backup", so the name depends only on the target and the process id. If ::link fails, entry.backup is simply left empty and nothing else happens. RollBack then walks back over the first count entries, renaming a backup over its target, or removing the target when it had not existed before. An existing file whose backup is empty gets neither treatment, so it stays replaced.

That fixed name is the first problem. Process ids repeat, and in containers the same id comes up again easily, so a killed run can leave ".a.vorlin-tmp.<pid>.backup" behind and the next run's link hits EEXIST. The second problem is the one the old comment admits: where hard links don't exist, or the file system refuses another name (EPERM, EMLINK), we carry on regardless. The third is that a target can be renamed into place and then fail afterwards, for example while flushing the folder. If only an install that reports success counts as replaced, rollback never touches that target.

My fix is to keep every old file before any target is replaced, in one pass I'll call KeepOldTargets. Each old file gets a genuinely fresh name through a shared helper, LinkUnderFreshName with a KeptOldPattern, which retries random suffixes in the way the temp-file names are made. If any old file can't be kept, the batch fails with that path and errno, and nothing is installed. I prefer this to falling back on copying the old contents, because a copy isn't the same file and could fail just as easily. Failing before anything changes is simple and honest. For installs, Replace records entry.replaced from the file's Installed() state, not from Install()'s return value, so a rename that happened and then failed still gets rolled back. ReplacementFile has to reset installed_ on Open for that to work. The Exists and FillPattern copies spread across files go into one shared sibling-names header, Exists as PathExists.

Edge cases: targets that don't exist yet need no kept copy and are removed on rollback. A leftover from an earlier run has to survive rollback untouched, since it isn't ours to delete. The kept names should stay recognisable, ".name.vorlin-old.<pid>.xxxxxx", so a crash midway leaves old files that can be found by name.

To test failures that are hard to cause on purpose, I'll add an InjectFault hook that gets a step (KeepOld, Installed) and the target, and returns an errno to simulate. I'll also add FailedError to report that errno.

The tests should pin down several things. First, a stale leftover under the old fixed backup name doesn't stop rollback, and it is still there afterwards. Second, a table of faults covers keeping a, keeping b, and failing after the rename of a, b or a new c; each case leaves the folder snapshot identical, reports the right path and error, and when keeping fails no Installed step is ever reached. Third, a snapshot taken just after a is installed shows a new, b old, and kept copies of a and b under the expected pattern. That snapshot ignores the named temp files for b and c that appear where unnamed files can't be made. After the commit, only the three new files remain.